The ShellWait test checks waiting by having cmd.exe echo into a file and then exit with 259. That ties the test to the shell and to its redirection and exit handling. It also never shows that the wait loop actually pumps. The test should use a program we control, and it should confirm that the wait pumps while the program runs.

The current test runs two commands through ShellWait: "cmd.exe /c echo done>marker", after which it expects the marker file to exist, and "cmd.exe /c exit 259", since 259 is also the "still running" code. It then checks that every entry the RecordingClock logs is "Sleep(100)". So the test leans on the shell's redirection and exit-code behaviour, and the log check passes even if nothing was logged at all. Nothing proves the loop waited.

I'll copy our fixture fx_decoy.exe into the test dir as marker.exe using Place, and run it quoted. The bare run should leave program + ".ran" behind. Passing 259 as an argument should make it exit with that code, which I'll want to confirm in the fixture. Then I add EXPECT_GE(clock.pumps, 2) so the two calls must have pumped at least twice in total. Quoting the path covers a dir with blanks. The existing Sleep(100) check stays as it is.